Spoken announcements go to the speech server with no language attached. The server reads them in whatever language its default voice uses. A French user with the interface set to French can hear French text read by an English voice, which is hard to follow. Announcements should be spoken in the interface's language, so that the voice the user has set up for that language reads them. The language should be set once before the first text is spoken, not before every text.

Today the speech thread's SsipConnection::speak sends only SPEAK and then the text, so the daemon uses its default language. I'll give each Request the language that is current when it is said. speak then takes that language and sends "SET self LANGUAGE <lang>" before SPEAK, but only when the language differs from the last one it set on that connection. The connection remembers that language, and close() clears it. A new connection to a restarted daemon starts over at the defaults, so the language has to be set again there. If the server refuses the language with an error code, the language is still recorded, so a daemon without that voice isn't asked again for every text. Only a failed exchange (a negative return) makes speak give up. The simpler alternative, setting the language on connect, would miss a change to the interface language while the program runs.

For the test I need the fake SSIP server to record SET commands, which it does not do now. An opt-in record_settings() in the fake keeps existing expectations on heard() stable. It records "SET <PARAMETER> <value>" with the target ("self") dropped.

The test pins down the behaviour for a French and an English interface setting. It starts the program with Language=fr or en in [General], triggers an announcement with ctrl+Up, and waits for the first SPEAK. It then checks that exactly one SET LANGUAGE came before that SPEAK and that it carries the expected value. Exactly one, not "at least one", also catches a redundant or wrong extra SET. Each case tears down the server and the program so the next case starts fresh.